When a merge with --no-remeasure refuses a bad part, it prints a command for measuring that part again, and that command is not reliable. It gives only the input, the time range and the active area, so any non-default setting used for the other parts, such as --threshold, --top1 or --min-scene-length, is dropped. The new part then does not match the others. The command also writes its output over the path of the old part. The printed command should be something a user can run as it stands. It should keep the existing part untouched and produce a part that merges with the others.

At present the advice printed on a refused merge rebuilds the measure command from the part's header. It includes only the input, the start and end, the active area, and the original partial path, so for part1.hmp it prints "--partial part1.hmp". A part measured with custom settings is re-measured under the defaults. It will then probably be refused again, or merged with inconsistent statistics. And because the output path is the same, running the advice replaces the file that was just reported.

I'll build the option text from the Request stored in the header. I'll compare it field by field against a default-constructed Request, so only the settings that differ are printed, and the command stays short. Each non-default number gets its shortest decimal that reads back exactly, so 0.5 prints as 0.5 and the re-measure uses the same value. Flags and the mastering-display value are handled as well. The output path becomes a sibling of the old file: "part1.hmp" turns into "part1.again.hmp". Whatever builds that path has to find the extension after the last slash, so that a dotted directory name is not mistaken for one. That edge case needs care. The existing expectation in the "named" check changes to part1.again.hmp to match.

The test should pin the exact command. I'll split a clip into two parts with --threshold 100 --top1 0.5 --min-scene-length 6, run a merge I expect to fail with status 2, and take the text from "hdrmeter clip.mkv" up to " (see ". That text must equal the range, the settings, the active area and s1.again.hmp. Then I'll run that text as printed, in place of the program name. The merge of s1.again.hmp with s2.hmp must then succeed, and s1.hmp must still be non-empty.